The 3D view has no way to measure a part. To check a distance between points, edges or faces, users have to export the part or guess from the bounding box. The same gap applies to walls too thin to print.

When the Query > Measure dialog is open, these should all show over the scene:
- each measurement as a line with its length label, in the user's units;
- the held first pick, and the point a right click would snap to (a face point, an edge or a corner);
- when asked for, the facets thinner than the minimum wall, filled in a warning colour.

A plain right click in the view should pick a measure point that lands on the geometry under the cursor.

At present this overlay file draws three things: the section plane, vents and drains, and the defect marks. The defect marks go through the object's transformation in an unlit pass with the z-buffer off, after the whole scene. Nothing draws measurements, and nothing keeps the camera of the last draw. Without that camera, a mouse position in the view cannot be turned back into a ray in scene coordinates. Measuring needs both. It has to draw the document's measure state, and it needs a ray for the picking that the view's right-button handlers will do through MeasureViewPress and MeasureViewRelease.

My plan is one drawing entry, DrawMeasureMarks(win, vd), called from DrawDisplayPass after the object marks. The display pass reloads the projection and selects the viewing matrix mode before the call. Inside, I read both matrices back with gfx_getmatrix, restore the caller's matrix mode, multiply viewing by projection in the row-vector convention, and invert the product. I store the inverse in a file-level record along with the view pointer and the interior's w and h.

MeasureViewRay then maps the pixel centre (x + 0.5, y + 0.5) to clip space, flipping y because interior pixels run downward. It unprojects at z = -1 and z = 1 to get the near-plane origin and a direction to the far plane.

I considered two alternatives:
- Re-rendering for a pick, as the Control right click does with VIEW_DRAW_PICK_TRIANGLE. That costs a draw per mouse move while tracking, which is too slow.
- Rebuilding the camera from the view's rotation and zoom fields. That would duplicate the projection logic and could drift from it. Reading back what was actually loaded keeps the ray exact.

The inverse is a general cofactor inverse in double precision, because the projection is not affine. When the determinant is zero or not finite, the stored view stays as it was. MeasureViewRay returns false:
- before the first draw;
- when the stored view belongs to a different VIEW_DATA;
- when the size is not positive;
- when an unprojected w is zero.

The matrices are captured on every display draw, even when there is nothing to measure. That way a pick works on the very first click after the dialog opens.

The drawing itself is unlit. It returns early when vd->measure is null or has no items, no first pick, no hover and no walls shown.

Thin walls come from per-facet thickness arrays. For each array I check three things:
- the object is still in the document, using DocIndexOf;
- it is an STL;
- the array's size matches triangleCount.

A stale array is skipped rather than indexed out of range. Each facet below wallMin has its three vertices run through ObjectMatrix and is filled with gfx_polf. The comparison is written as !(t < min), so a NaN thickness is never drawn.

Measurements come from MeasureCompute and are skipped when invalid. Each is drawn as a 2-pixel line with "+" markers at both ends and a MeasureLabel at the midpoint, using inches or millimetres per viewConfig.units. The first pick shows as "1". The hover glyph is taken from snap % 3 in the order face, edge, corner, so an out-of-range snap value cannot index past the table. Line width goes back to 1 at the end. The header declares MeasureColor, MeasureHoverColor and ThinWallColor.

Tests should pin down:
- Invert4 round-tripping a perspective matrix, and rejecting a singular one;
- MeasureViewRay through the centre pixel of a known projection giving a ray along the view axis, with the y flip correct at the top and bottom rows;
- false before any draw, and false for another view;
- a thickness array of the wrong length drawing nothing.